When coefficients sit at the ends of the double range, the phase portrait silently leaves out the equilibrium or the exact orbit it cannot compute. The user gets no indication why. The portrait should still draw what it can and state, in its notes, the reason each missing figure is absent.

Today `overlay` asks `Invariant::equilibrium` and `ExactOrbit::through` for their figures and copies them into the overlay only when `has()` is true. When either comes back empty, its `reason` is thrown away, so an `--a1=1e-320` run with `--nullclines --exact-orbit` draws a portrait with no equilibrium and no word about "k1/a1 слишком велико". Both results already carry a reason, and the overlay has a `notes` list. The fix is to append the reason whenever a figure is missing. Failing the whole export would be wrong, because the rest of the portrait is still valid.

The orbit probably fails for the same root cause as the equilibrium and may repeat the identical text. So I add the orbit's reason only when `notes` does not already contain it. A test should export an SVG for `--a1=1e-320` with both options, expect exit status 0, strip the tags from the output, and find the "слишком велико" text.